The loop that switches off FileEnable on every remaining row of the scratch dataset is written out twice: once at the end of searchFiles and once in the reset code. The two copies can drift apart. One shared routine is wanted so that both places behave identically.

At the end of searchFiles, once the directory entries are closed, a while loop walks the scratch dataset from its current position to eof. For each row it calls edit, sets FileEnable to false, posts, and moves on with next. The reset code's disableEnabledRows has the same loop. There it runs after first() and inside a store::WriteBatch, and only when recordCount is above zero. I will move the loop into a function in the reset module, disableRemainingRows, that takes the dataset by reference. Both callers keep their own positioning and batching, so the function only does the walk from wherever the cursor currently sits. Search then needs to include ops/Reset.h.

A heavier helper that also called first() or opened a batch would not work for searchFiles. There the cursor is already positioned past the listed rows, and only the leftover rows should be disabled. Rewinding would wrongly disable the rows that were just listed. Tests should pin two things down. After a search, the rows for listed files stay enabled and the rest have FileEnable false. Reset still disables every row, and it still does nothing on an empty dataset.